Several lines in the upload-file tests run well past the project's line-length limit, and the case tables pack many entries onto one line. Reviewing them, or adding a single case, means reading or rewriting a whole wide line. The file does not match the layout the code formatter produces. The rest of the code base has the same problem in other tests and in the upload-loading source. I want these tests laid out the way the formatter would lay them out, with no change at all to what they check. That keeps future diffs small and reviews readable.

The TypeByExtension test keeps its path-to-type pairs in a braced array with four pairs on each line, and the list already ends in a trailing comma. In LoadingByType, some LoadCase entries put the description, type, input bytes, expected text and block-name list all on one line, which runs past the limit. Other entries are already wrapped. None of this is a logic problem. It is only that the file has drifted from what the formatter emits, so every run of the formatter, or every hand edit near these tables, stirs up unrelated noise.

The fix is to apply the formatter's layout rather than invent a compact style of my own. The trailing comma already tells the formatter to put one element per line, so the extension table becomes one pair per line. That is longer, but each case can be added, removed or blamed on its own line, and it matches the extension table in the export tests. For the over-long LoadCase entries I break only between initializer fields and continue with an indent. I never split a string literal, because splitting a literal like "BeginRoad,1\n>>V1,1\n..." into concatenated pieces would make the expected bytes harder to compare by eye. Entries that already fit stay as they are.

Nothing else about the tests may shift. The same paths map to the same type numbers, including the edge rows: "/data/a.TLN.bak" gives 99, a bare "TLN" gives 99, ".TLN" gives 13, and the empty path gives 99. Every LoadCase keeps its exact input and expected strings and its block lists, such as { "V1" }, { "" } and { "Y" }. I check each row against the old ones so that no value is lost or reordered while rewrapping. Order matters little in the extension table, but it is cleaner to keep it.

The same pass goes over the export tests, which have a long for-loop header and a packed extension table. It also covers the loading source, where the helpers inside the anonymous namespace get indented and the short IsHeader body fits on one line. There is no new test to write. The existing tests should simply build and pass unchanged, and a formatter run over the files should then be a no-op.